The view tests have two separate ways of holding a mouse button down until a question is answered. One is `Hands`, with `Press`, `Release` and `Held`. The other is a helper that only presses off screen, sends the press to the desktop area, and owes its release. The deed panel's "Confirmar" click therefore splits into one path under X11 and another off screen, and the message answerers have to be handed that extra helper. One set of hands should press any mouse button, hold it, and let it go when a question's answerer says so.

Today `ClickConfirm` in the deed panel fixture takes two paths. With real hands it calls `hands.Click` on "Btn_enter". Off screen it calls `press.Press(desktop->area, confirm)` on an `OwedRelease` and then `press.Release()` straight after. The timer answerer calls `press.Release()` before it reads a `QMessageBox` or cancels the `YesNoDialog`, and the test checks `press.Owed()` at the end. `OwedRelease` does what `Hands::Press`/`Release`/`Held` already do. The only extras are the choice of mouse button and that it presses on the desktop widget instead of the widget's own window. Other tests need the button too, for example the one that presses with `c.button`. So `Hands` needs to carry the button instead.

I give `Hands::Press` and `PressAt` a `Qt::MouseButton` argument that defaults to left and keep it in `button_`. `QTest::mousePress` and `QTest::mouseRelease` use it. The X11 path also uses it through xdo, where I pass the button name in place of "1"; the helper that maps the Qt button to an xdo number is probably `XButton()`, and its mapping still needs a look.

Then `OwedRelease` goes away entirely. `MessageBoxAnswerer` takes `Hands&` and calls `hands.Release()`, and the `QTest` and `QPoint` includes `OwedRelease` used can go. In this fixture `ClickConfirm` becomes a single `hands.Click(Widget("Btn_enter"))`. This only holds if `Click` off screen really hands the release to an answerer when the press raises a question, and sends it at once otherwise, so I need to confirm `Click` behaves that way off screen. The fixture's answerer calls `hands.Release()`, the `press` member goes, and the check becomes `EXPECT_FALSE(hands.Held())`. `Release` is a no-op when nothing is held, so answering a second box stays harmless. The tests should pin down that no button is still held afterwards, that each question is seen once in order, and that nothing is stored when the answer is "No".